Running ocelam with the password-hashing option but no password gives no clear, tested outcome. It should fail with exit status 1 and print "ocelam: no password given" on stderr, so scripts and users get a predictable error. The startup tests should check for this.

The startup test table runs binaries such as OCELAM_BIN and OCELAM_EVENT_BIN with argument vectors. It matches each result against a pattern built from exit status, stdout and stderr, separated by escaped pipes. It already covers --verbose as an unknown argument (status 2 with usage text) and --version combined with --help. Nothing covers --hash-password given without the value it needs, so how it behaves there is unpinned. It probably needs a small change in the argument handling elsewhere to print a specific message and exit 1, rather than falling through to the usage path with status 2.

I want a separate status 1 here, not the usage error's 2. The flag itself is valid; only the value is missing. The entry should expect status 1, empty stdout, and exactly "ocelam: no password given\n" on stderr with nothing after it. That pins both the message wording and the absence of usage text.